The locator and ADIF tests carry more scaffolding than they need. A file-local NaN constant exists only to feed a couple of expectations, and it needs its own header for something the standard maths header already provides. Some ADIF fixture rows also carry fields that have nothing to do with the grid being looked up, which makes them longer and harder to read. I want these tests trimmed to what they actually check, with the same expectations and the same coverage of marks, tags and line ends, so they are easier to read and maintain.

The test file defines kNaN as std::numeric_limits<double>::quiet_NaN() and includes <limits> only for that. kNaN appears in two places. One is the beamPath call that must return no value when a coordinate is not a number. The other is the last entry of the distances table, where distanceToInt16 must map NaN to 0. A named constant for a single standard value is noise. The NAN macro from <cmath> gives a quiet NaN of float type, and that converts to a double NaN wherever it is used. So I drop the constant and the <limits> include, add <cmath>, and write NAN directly at both sites. Both expectations keep their meaning: the beamPath check still feeds a NaN longitude, and the distance row still expects 0.

I prefer this to keeping kNaN, or to calling std::nan(""), because NAN reads plainest inline and needs no helper. NaN never compares equal to itself, but nothing here compares it. It only goes into functions whose handling of it is under test, and the failure message streams the value, which prints fine.

The kRows table pairs raw ADIF text with the grid the reader and the summary lookup should find. It is run at block sizes that cut every mark, tag and line end. The first row includes mode and rst_sent fields before my_gridsquare. The second row opens with a band field. None of these affect which gridsquare wins. The first row's point is that the K1ABC record's EM87 is found and my_gridsquare is not taken for it. The second row's point is a record split across a line end, with a six-character grid. I remove the unrelated fields and keep the freq and mode tags in the second row, so it still has several tags before the line break.

The risk is losing coverage that was quietly earned. Fewer tags mean fewer cut positions in those rows. Still, the remaining rows keep lower-case, mixed-case and upper-case tags, bare CR line ends, a zero-length field and leading whitespace inside values. So the block-splitting sweep probably still crosses every kind of boundary. I'll check whether anything else in the suite depended on a FT8 mode or rst_sent field in these rows before settling on the change.

No production code changes, so the tests need no new expectations. They must pass unchanged: the same grids per row, NaN still rejected by beamPath, and NaN still mapped to 0. A similar tidying of a character-building loop in another test file fits the same aim.